The folder-name test that checks whether a command hidden in a legacy folder name ran anywhere looks for the marker in a fixed set of folders, including /root and /var/lib/postgresql. On machines where the server account's home is elsewhere, or where the test does not run as root, this misses real homes, and a folder the test account may not read can break the check instead of simply finding no marker. The check should look in the actual home folders of the accounts involved in the run, and still pass cleanly when some of those folders cannot be read.

Today MarkersFound walks a hard-coded list: "/", the current folder, "/tmp", "/var/lib/postgresql", "/root", and HOME (or "/" when HOME is unset). Two things are wrong with it. The fixed paths are guesses about where the server and converter accounts live, so on a system where postgres has another home, or the run uses a different account, a marker there would go unnoticed. And fs::exists is called without an error_code, so a folder the test account may not look into, typically /root for an ordinary user, makes it throw instead of reporting no marker.

I want the homes to come from the account database. I keep "/", the current folder, "/tmp" and HOME, then add the pw_dir of the effective user from getpwuid(geteuid()), of the "postgres" account from getpwnam, and of whoever owns the legacy root folder, found by stat on the root and getpwuid on st_uid. That last one is why the function needs the root as a second argument. Each lookup is optional: a missing postgres account, a failed stat or an unknown uid simply adds nothing. Checking existence with the error_code overload makes an unreadable folder count as holding no marker, which is sound because no account taking part in the run could have written there either. The list may hold the same folder twice (HOME and the own pw_dir usually agree); that only matters if a marker is actually there, where a repeated entry is harmless in a failure message.

The single caller in ConvertsAndRunsNothing must pass root along. The test should still pin down that the database was created, that no marker turns up in any of these homes or the temp tree, and that no server is left running, while now running as a non-root account without an exception from unreadable homes.